Three gaps in the Python store binding. First, there is no way to open a store read-only: `Kovra(path)` and `Kovra.open_encrypted(path, key)` should accept a keyword-only `read_only=False`. Second, Ctrl-C is not reported while a long core operation such as consolidation runs; it should raise KeyboardInterrupt. Third, when the last reference to a store is dropped on a thread other than its creator, the binding leaks the database connection and prints an unraisable error. Finally, a passphrase containing a NUL character cannot reach the database intact, so it should be rejected with ValueError before anything is created.

Today `store_new` parses only `path` through a one-entry `Signature` and calls `kovra::Kovra::open(path)`. `open_encrypted` parses `path` and `key` the same way. Neither can ask for a read-only connection, although the core `open` and `open_encrypted` are gaining a `read_only` flag that passes down to `open_db` and `open_encrypted_db`. `wrap_opened` hands the opened handle straight to a new `StoreState`. It never installs an interrupt check, so the new `conn.check_interrupt()` points in `deduplicate` and `transform` would have no way to learn about a pending Ctrl-C.

For `read_only`, I extend both signatures by one name and leave the required count at 1 for the constructor and 2 for `open_encrypted`. The flag has to be keyword-only, as the docstrings `Kovra(path, *, read_only=False)` and `open_encrypted(path, key, *, read_only=False)` will say. `parse_args` probably fills slots from positional arguments without knowing about a keyword-only boundary. So I put a small `check_positional` in front of it that raises TypeError, in the familiar "takes N positional argument(s) but M were given" form, when too many positionals arrive. I use `PyTuple_GET_SIZE(args)` for the tuple-based constructor and `PyVectorcall_NARGS(nargs)` for the fastcall one. I convert the flag into a `std::optional<bool>` so that an omitted argument becomes `value_or(false)`. I still need to check that `convert` accepts an unset slot that way.

For interrupts, `wrap_opened` installs `python_signal_raised` through `set_interrupt_check`. That function runs `PyErr_CheckSignals` and leaves the resulting exception pending. It wraps the call in `PyGILState_Ensure`/`Release`, so it works whether or not the calling method released the interpreter lock around the core call. This is the reason I don't call `PyErr_CheckSignals` bare. The other half belongs in `raise_error`: an `Interrupted` error must surface the exception the handler already set, and fall back to a plain KeyboardInterrupt only when nothing is pending. It must not overwrite that exception with a RuntimeError.

Deallocation on a foreign thread currently calls `report_unraisable` and deliberately leaves the `StoreState` allocated. That is overly cautious. Once the refcount reaches zero, no call can be holding the connection, so closing it on the dropping thread cannot race with the owner. I make `store_dealloc` always destroy the state, keeping the fetch/restore around the destructor because releasing the provider can run Python code. That leaves `report_unraisable` with no callers, so I remove it. The `ownership` check still matters for live calls, just not for teardown.

A NUL in a passphrase cannot be handed to the database intact. `check_key` raises ValueError that names the argument (`key` or `new_key`). It runs after conversion but before `open_encrypted` or `rekey` touches anything, so no file is created for a rejected key. I apply it in both places.

Tests should cover several things. `read_only=True` works by keyword on both entry points. Passing it positionally raises TypeError with the positional-count message. Leaving it out keeps the old behaviour. A key or new key containing `\0` raises ValueError, and `open_encrypted` with such a key leaves no file on disk. A store created on one thread and dropped on another emits no unraisable warning. A signal handler that raises during consolidation on a large store propagates as that exception, with KeyboardInterrupt for the default handler, rather than as RuntimeError.